Sorting each row of a panel by value is slower than it should be, especially on narrow panels and on rows where missing values (NaN) are scattered unpredictably. For a short row the sorter spends more time on fixed per-row overhead than on the cells themselves, and skipping NaN cells costs a poorly predicted branch per cell. Row-wise sorting sits under per-row ordering operations that run over many rows, so this overhead adds up. Make it faster for both short and long rows, with exactly the same ordering as today: stable by column, NaN excluded.

Right now `RowSorter::sort` clears `items` and walks the row. For each non-NaN cell it computes the cell's key with `order_key`, stores it in `keys[j]`, and pushes an item holding the high 32 bits of the key and the column. It then runs an LSD radix sort over those high halves with 11-bit digits in 3 passes. On every call that means zeroing a 3×2048 count array, and each pass that isn't skipped also prefix-sums 2048 buckets. Runs of equal high halves are sorted afterwards by full key. For a row of a few dozen or a few hundred cells, clearing and summing thousands of counters costs far more than the scatter itself. The `row[j] != row[j]` test is also a data-dependent branch, and with NaN at random positions it mispredicts often.

I'll move the radix sort into a member template `radix<Bits>`, with the pass count set to (32 + Bits − 1) / Bits, and keep the same skipping of a pass whose digit is identical for every item. `sort` then picks `radix<8>` when there are fewer than 1024 items and `radix<11>` otherwise. Eight-bit digits need four passes over 256 buckets, which is far less clearing and summing. For long rows, 11 bits still wins because it needs fewer scatter passes. I'd rather keep a single compile-time width per instantiation than compute the width at runtime, so the shift and mask stay constants. An LSD radix sort is stable at any digit width, so the result doesn't depend on which width was chosen. The full-key fixup for equal high halves stays as it is.

For compaction, I resize `items` to `m`, write every cell's item at position `count`, and advance `count` by `v == v`. Then I shrink to `count`. This drops the branch, but it means `order_key` now runs on NaN too and `keys[j]` gets a value for NaN columns. That is harmless only if `order_key` is plain bit work on NaN and nothing reads `keys` for columns missing from `items`; I still need to check both. Writing `items[count]` is in bounds because `count` never exceeds the loop index. The threshold counts non-NaN items, not `m`. An empty or all-NaN row has to go through `radix` cleanly, and the `items.empty()` guard covers that case. The top-n selection elsewhere gets the same compaction and its own selection rework alongside this.

Tests should pin down identical output across the switch point: rows with 1023 and 1024 non-NaN cells, rows that are mostly NaN but long, all-NaN rows, an empty row, ties (the column order must stay stable), both signs of zero, negative values, and both `descending` settings. The results should match a reference `std::stable_sort` on the keys.